A launcher update can leave the player with no launcher at all. The update helper moves the running launcher aside as a backup before it puts the new one in its place. If the helper is killed in between (power cut, task manager, crash), nothing is at the launcher's path, and a half-copied temporary file may be left beside it. At every moment a whole launcher, old or new, should sit at its path. The next helper run with the same paths should finish the update, and the next launcher start should clear what a killed helper left behind.

Today the swap renames the target to its ".old" backup and then renames the source onto the target. If that second rename fails as a cross-device move, it falls back to a copy. A busy target shows up as the rename to the backup failing, and the tests log it as "备份当前启动器失败". The combined failure message reads "安装新版本失败: Invalid cross-device link; 复制回退也失败: …". The weak spot is the gap between the two renames. For that moment the launcher exists only under the backup name, so a SIGKILL there leaves the path empty. Rollback only runs if the process survives to do it.

I'll change the order so the target is never moved away. The backup becomes a second name for the current launcher, made with a hard link. Where the launcher's file system has no hard links, the backup is a copy instead. The new launcher then goes onto the target by a copy that writes a temporary file beside it and swaps it in, so the path always holds either the old file or the new one. I considered keeping the rename with a copy fallback, but the rename path is exactly what opens the gap. Copying is also needed anyway when staging is on another file system. A busy target now fails at the copy onto the target, so the retry log reads "安装新版本失败: Device or resource busy". When the copy dies half-way every time, the message shrinks to "安装新版本失败: No space left on device". The updater interface gains a link operation, and the test fake injects failures there.

There are several edge cases. A stale backup from an earlier update has to go before linking, or the link fails. The target may be missing while the backup is present, because an earlier rollback or a killed older swap left it that way. The helper should restore the backup as it starts, before any attempt. That is why the failed-rollback test expects "rollback failed: Permission denied" once more than before: once at start, then after each attempt. A successful run must leave nothing beside the launcher, neither a backup nor a temporary name.

A copy killed mid-write leaves its temporary file behind, and the helper can't clean up after its own death. So the launcher's start needs a sweep, something like remove_dead_swap_leftovers taking the target and backup paths. It should remove temporaries beside the launcher that belong to dead processes, and leave the launcher and its backup alone. The temporary names come from unique_temp_path_beside, so the sweep can probably recognise them the same way the other stale-temp sweeps do. That needs a check against the platform helper.

For tests, I'll run the swap in a forked child whose files object raises SIGKILL just before its N-th file change. Writing the copy's temporary file counts as a change of its own, so a kill mid-copy is covered too. I'll step N upward until the child exits normally. After each kill, the target must be a regular file holding either "old launcher" or "new launcher". A launcher start on a copy of the folder must leave only the launcher and possibly its backup, and the content at the path must not change. A fresh helper run with the disk files must return 0, install the new launcher, remove the source, leave only "quenvar" in the folder and start the target. I'll run this with no backup, with a stale backup, and with links refused. Each case should see at least four kills, so the walk really crosses the risky steps.

The existing table test also has to assert that nothing except the launcher remains after each successful swap. Its cases change from cross-device moves to refused hard links, and the busy count now applies to copies onto the target.